When the host runs on the screen, Ctrl+C or SIGTERM only sets a flag. If the program is busy, for example in a compile, it can't be stopped until that work finishes, short of SIGKILL. A first signal should stop after the work in hand and tell the user so. A second signal should end the program at once.

Today GuiSession installs its own SIGINT/SIGTERM handler through sigaction. That handler only sets a file-local gStopRequested, and the old actions are kept in oldInt_ and oldTerm_ for the destructor to put back. The flag feeds the backend's stop check and the Run loop. A long compile never reads this flag, so it runs on. Repeating the signal does nothing more. The platform stop request (RequestStop, StopRequestSignal, ClearStopRequest) already exists and is what compiles check between steps. So the session should record into that shared request rather than a private flag.

I'll move the handler install and restore into a scope object in the stop-request header. That object starts with no stop recorded, writes an optional notice to stderr, and lets a second signal take the default action. It also restores the old handlers when it ends. GuiSession then holds that object as a member and drops its own signal handling and the headers for it. One edge case is that Run clears the stop after the windows close so the project closes normally. Even so, a second signal after that must still kill the process. Tests should cover these cases: one signal stops the run, two end it at once, and the old handlers come back.